The patcher accepts any validly signed, unexpired release document, even one older than a release it has already accepted or installed, and it replaces the launcher whenever the published version differs from its own, including when that version is older. A stale or hostile mirror replaying an old release can therefore roll the game or the launcher back. Such releases should be refused, and the launcher should only ever move forward.

Today `UpdateByDomain` reads `VersionRecords` for the folder but gives them only to later steps. `CheckRelease` checks the signature, parsing and expiry and nothing else. The launcher step then runs `UpdateLauncher` whenever `launcherVersion > 0`, it differs from `kLauncherVersion`, and `RunsPublishedLauncher` returns false. Because both checks ignore ordering, a correctly signed old document passes both. I will pass `records` into `CheckRelease`. It returns false when `gameVersion < records.LowestAcceptable()`, and the caller then reports `ServerDataFailed`, so the next address gets tried, just as it would after a bad signature.

A higher version is recorded with `WriteHighestVersion` before anything acts on the release, so later addresses and later runs refuse older ones. A failed write stays silent, like the other record writes. An equal version is still accepted.

For the launcher I replace the inequality with `launcherVersion > kLauncherVersion`. That also covers the old `> 0` guard, as long as `kLauncherVersion` is not negative, which is worth a quick check. The header comment needs updating too.

Tests should cover four cases: an older game version fails as server data, a newer one gets recorded, an equal one passes, and an older or equal launcher version never triggers `UpdateLauncher`.